The game should remember between runs whether the screen shown when play passes to the next player is on, and the program's settings need a proper, named place to be stored. Where the saves, maps and manual are looked for must stay the same.

Today main builds the Folders itself. It takes a QDir of the program folder and joins "save", "maps" and "docs/manual.html" onto it. It only sets the application name. The game window will keep the hand-over choice in a default-constructed QSettings. That constructor finds its store from the organization and application names, so I set the organization name to "Udderfall" as well. This must happen before the session builds any window, because the window reads the setting when it is constructed.

I move the folder layout into a function beside GameSession that takes the program folder as a QString. That way any other code that starts a session, and probably the tests, can get the same three paths without copying the joins. main then no longer needs QDir. A test should pin down that a given folder yields exactly those three paths beneath it. It should also check that the hand-over choice, once changed through the log window, is read back when a new window is built.